Sorting a table is driven by a bare view-mode integer: callers of sortAlphabetically pass 0 to 5, and the command code checks ranges like "mode <= 5" or "mode > Readouts" to decide whether the current view shows an editable record table. This relies on view modes and table kinds sharing their numbering by accident, so a reordered or added view silently sorts or deletes the wrong table. Sorting, deleting and undoing a delete should name the table they act on, and views that show no record table should reject these commands.

Right now sortAlphabetically(Document&, int viewMode, ReadoutSortKey) switches on the integers 0 through 5. Inside each case after the first it also sets a local TableKind so it can report which table changed, and it returns 0 by default. sortTable in the start commands reads the view mode as an int, returns early unless the value is between 0 and 5, and compares it against static_cast<int>(ViewMode::Readouts). MainView's deleteCursorRecord and undoDelete cast the mode straight to TableKind after checking it is not above Readouts. All of this works only because the first six view modes happen to line up with TableKind, as the comment on kViewModeCount admits.

I plan to make ViewMode a proper enum with PerViewMode storage in ViewState. I will keep TableKind separate and add a single mapping, recordTableShownBy, that returns std::optional<TableKind> for a mode. That mapping becomes the only place where view modes meet tables. sortAlphabetically will take a TableKind and switch on its named cases, so the assignments that set the local variable go away. The callers ask recordTableShownBy and stop when it has no value. The sort command's enable predicate also moves off "<= 5". The view mode is used elsewhere too, in nextMode/previousMode, setMode and swapWithRemembered, so those need updating too. ControlPoints is a TableKind that falls into the default case and returns 0, the same as before.

The test in this file calls sortAlphabetically with the raw numbers 0, 4 and 5, and those calls have to become TableKind::Runners, Finish and Readouts. It should keep checking the same things: runners sort by unsigned cp1251 code, finish records sort by time with the channel byte masked off, the Club key leaves readouts unsorted, and CardNumber and CardBib each reorder them.